A caller who wants the fast engine's default heap limit currently has to write out the default value itself. "Not set" should mean "use the engine's default", so callers and tests no longer copy the tuning constant. The comparison test against the reference engine should keep running its four thread and heap-limit combinations, and its failure messages should still name the limit actually used.

Today the comparison test lists its engines as {false, 1, kDefaultHeapLimit}, {false, 2, kDefaultHeapLimit}, {false, 1, 0} and {false, 2, 2}. Its report prints engine.heapLimit directly with std::to_string. It gets EngineChoice, RunError and the constant by including graph/RunSettings.h and programs/Drivers.h. The engine choice's heap limit is becoming optional, with an empty value meaning the default. I would rather let the default live in one place than keep a sentinel number that every caller must know. So the two default entries become {} and the report prints heapLimit.value_or(kDefaultHeapLimit). That keeps the message showing a concrete number, and the explicit limits 0 and 2 still pass through unchanged.

The constant now sits in paths/FastWorkspace.h and RunError has its own header, graph/RunError.h. The engine and run entry points probably come through programs/ProgramTable.h, so the includes have to follow; I still need to confirm that header provides what this test calls. The test must still pin down that all four engine choices produce byte-for-byte the same text and failure status as the reference. The other comparison test, which covers 1, 2 and 7 threads, needs the same adjustment.